Every alert in the app should tell the user at a glance what kind of news it carries, and probably not all of them do today. A clean success should show the green check. A result that passed with findings, or a reset that did not go through, should show the warning triangle. An outright failure should show the red sign. A prompt before something irreversible, such as reformatting an already formatted tape, should show the triangle. Plain questions and notices should show the information sign. I want this pinned down by a test, with screenshots of the success alerts.

The screens test file already drives a full MainWindow through a Controller and RecordingHooks. It waits for ContentView::launchFinished, raises flags on the DriveManager and saves renderings of whatever the alert host is showing. The existing operations test saves the already-formatted alert, for example, but nothing checks which icon an alert carries. So a result alert could show the wrong sign and nothing would catch it. That matters because the icon is the first thing a user reads. A green check on a failed reset, or an information sign before a destructive format, would mislead them.

The icon should follow the outcome and not only the kind of alert. The run-test results, the reset TDS results and the others are each one alert flag whose meaning depends on a passed or succeeded value set alongside it. The icon has to be decided when the alert is raised, from that value. It cannot be fixed per flag. A failed run test is a result with findings, so it gets the warning triangle and not the failure sign. The same goes for a failed reset TDS. The failure sign is kept for showOperationFailure. Prompts like showAlreadyFormattedAlert take the triangle because they come before something that cannot be undone. showUnformattedTapeAlert is a question, so it takes the information sign.

I want the test to be one table of cases rather than a separate test per alert. Each row gives a flag name, a lambda that raises or lowers it (setting any summary or passed value first), the expected AlertIcon, the expected symbol name, and an optional screen name. An empty screen name means nothing is rendered. Only the success alerts get screenshots, so the saved images stay a small, meaningful set. The failure variants are still checked for their icon. The loop uses SCOPED_TRACE with the flag and screen. That matters because showRunTestResults and showResetTDSResults each appear twice, and a failure report must say which row it came from.

I check two things per alert. One is the dialog's own icon() value. The other is the "symbol" property on the QLabel named "alert.icon", which should read checkmark.circle.fill, exclamationmark.triangle.fill, xmark.octagon.fill or info.circle.fill. The first pins the decision. The second pins what actually reaches the screen, so a mapping error between the two cannot slip through. The test needs QLabel and the alert dialog header for this. Both getters need a look to confirm they exist as the test expects.

Between rows the order matters. The alert host presents one alert at a time. Each row waits until currentAlertFlag() equals its flag before checking anything. After lowering the flag, it waits until currentAlert() is nullptr. This keeps one row's dialog from being read by the next, and it matters most where the same flag is raised twice in a row with a different outcome. Before the loop, the first drive is selected so that results have a drive to describe.

While I am looking at the rendered dialogs, there is a small layout fix too. The button row of the check and repair sheet gets an explicit spacing of 8 between its buttons, matching the platform's usual gap. Before this it relied on the layout default, so saved screens could differ in spacing.